SHA-256 picks between the processor's SHA instructions and the portable compression lazily, on the first block it compresses, and every later call still passes through that one-time setup guard. I want the choice made once when the program starts, leaving each compression to just call what was picked.

Today sha256_transform holds a function-local static, compress, set by a lambda that asks sha256_hardware_compression for a hardware routine and falls back to sha256_compress_portable when it gets nullptr. That gives a thread-safe lazy start, but the first hash of the run pays for the detection. Each call to sha256_transform, which is the hot path, also has to check that the static is ready. I move the same choice into the anonymous namespace as a const chosen_compression, set by choose_compression during static initialization, so sha256_transform becomes a single indirect call. The selection logic itself stays the same.

The risk is static initialization order. If any other translation unit hashes from its own static initializer before this one runs, chosen_compression is still null. I need to look for such callers, and check that sha256_hardware_compression relies on no static state from elsewhere. Tests should pin known-answer digests on both the hardware and portable paths, and hashing on several threads from the start.